Code that steps through UTF-8 text one character at a time disagrees from place to place about broken bytes. In the wildcard matcher, a stray lead byte such as a Windows-1252 "é" makes "?" or "*" swallow the ASCII bytes after it, so "caf?.txt" misses "caf\xE9.txt". Every place should step the same way: each well-formed character is one unit, and each broken byte is one unit on its own.

Today MatchFrom advances over a character with its local SeqLen, clamped to the remaining length. SeqLen looks only at the lead byte. Any byte from 0xE0 to 0xEF counts as three bytes, 0xC0 and 0xC1 count as two, and 0xF0 to 0xF7 count as four, whatever follows. So a lone 0xE9 before ".t" eats those two ASCII bytes as part of one "character", and a "?" or a "*" backtrack step lands in the wrong place. Other files have their own copies (SeqLength, CharBytes, hand-rolled continuation-byte loops), and each treats malformed input a little differently.

I'll use one shared plat::Utf8CharBytes and drop SeqLen rather than patch it locally. Utf8CharBytes accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and only when the continuation bytes are really there. Anything else counts as one byte, and it returns 0 at or past the end. Both places in MatchFrom call it only at positions inside n, so the old clamp is no longer needed. A test should pin down the stepping cases: truncated sequences, a lead followed by ASCII, a lead broken by another lead, stray continuations, invalid leads, and Windows-1252 text. It should also check 0 at and past the end, and agreement with Utf8Chars and CharLength.